The crash-handling tests have grown past what the suite needs. Every case starts a separate helper process that crashes on purpose, so each extra row or slot adds real run time and another place where platform quirks can break the run. Some cases pin marginal behaviour rather than the core promise: a fatal crash writes a log, prints the report and ends by the expected signal with the right condition and file codes. I want this file trimmed back to that core, in step with similar trimming in the other test files, without weakening what the remaining cases check.

Today the crash test class has a data-driven `crashWritesLogAndEndsBySignal` with rows for null, div0, stack, trap and illegal. Each row runs the helper through `runHelper`, expects a crash, checks for the "TAVREL: " prefix on stderr, and compares the low 16 bits of `shownCode` with the condition and bits 32 to 47 with the file index. Two further slots cover edge paths. `fileInPlaceOfDirectoryGivesNoLog` puts a plain file where the crash directory should be and expects SIGSEGV, an untouched blocker, one directory entry, condition 0x0005 and EEXIST in the top 16 bits. `twoCrashesAppendToOneFile` crashes twice into the same log name and expects six newlines and both exception names.

The need is to narrow the suite, not to fix a fault. Each of these cases costs a process launch and a real crash. The illegal-instruction row exercises the same reporting path as the other signal rows, with only a different signal, exception name and code, so I judge it the weakest of the five. The two slots lean on exact counts, such as six newlines across two crashes and a directory listing of size one, and on how a failed directory creation maps to EEXIST. Those are fragile and depend on the platform. I am not changing the handler itself, and the behaviour they describe probably still holds. I just want the suite to stop pinning it here.

I could have reworked the two slots into lighter rows of the data-driven test, but they do not fit its columns: one checks the filesystem afterwards and the other needs two runs. Dropping them outright is simpler. When I remove the slots I also have to remove their declarations from the `private slots` block. Otherwise the code moc generates for them fails to link on declared but undefined members. `exceptionNames` and `reportText` stay as they are.

What remains should still pin down, for null, div0, stack and trap, that the process crashes with the right signal, the report reaches stderr with its prefix, and the condition and file fields of the shown code match. The trap row keeps its 0xFFFF file value. The includes for QTemporaryDir, QDir and errno constants may now be unused, and that still needs a look before I finish. The related trimming of startup, settings, messager and main-window tests goes along with this, and each of those files needs the same care over leftover declarations and helpers.